The strip tests overlap. Some behaviours are checked twice, and some tests only exist to continue a scenario another test already started. The NAV/GPS legend values and their lit or black images are split across two tests. The second-baro-click case repeats the setup of the SET-light test. The area-edge checks are copied per strip even though every module's clickable areas should be checked the same way. I want a leaner, non-redundant suite that keeps every guarantee: one place per behaviour, with area geometry checked uniformly across modules, so a failure points at one test.

Today the legends are covered by two tests. LegendsShowTheirStates sweeps the VOR input through 0, 1, 0.5, -3 and 1e300 and checks that NAV and GPS carry the value as delivered, with NaN passing through. It then tacks on a brake-help legend toggle. OneOfNavAndGpsIsLit sets the VOR input again, only for 0 and 1, and checks that the bitmap at resource id plus image index is all black for the unlit legend. Both tests drive the same input and read the same frame. I merge them into NavAndGpsFollowTheVorInput, which runs one sweep and adds the bitmap check on the rows where vor is 0.0 or 1.0. The black check becomes a small lambda over the legend snapshot using std::all_of, which needs the algorithm header. Other values such as 0.5 or -3 have no defined lit image, so I leave the bitmap check off them rather than inventing a rule.

The brake-help toggle tail does not belong in a NAV/GPS test. AreasSendTheirEventsWithOrWithoutPower already asserts that the brake-help legend reads 1.0 after arming. It does not click a second time to bring the legend back to 0.0. Before dropping the tail I still need to confirm that the return to 0.0 is checked somewhere else, probably in the brake-help tests. If it is not, I should carry one assertion over rather than lose it.

SecondBaroClickDuringTheLightNeitherRestartsNorLengthensIt repeats the first click and the five lit frames of SetLightsForTenPoweredUpdatesAfterABaroClick. I fold it into that test. After the click, five frames are lit. The key events are cleared, a second click must record exactly kBaroSetEvent, and the next eight frames must read five lit then three dark, so ten in total and no restart. The existing "click after the light ends lights it again" check still follows and expects ten lit then two dark. The old fourteen-frame window, ten lit then four dark, disappears because the split five-plus-eight covers thirteen of those fourteen frames with the extra click inside it.

The two AreaEdges tests, one per strip and one for the switches, hard-code rectangles and click the four inside corners and one pixel past each edge. The records test suite is the natural home for geometry. There a parameterised AreasHitInsideAndMissJustOutside walks the area table of every module. It expects click to return the area's 1-based index at the inside corners and -1 just outside, and it requires that no call faults occur. The area table there presumably carries the same VOR, baro, brake-help, callout and testbutton rectangles. I need to verify that, because the hard-coded numbers here are about to go. The switches test also checked that the published word toggled per corner click and ended at zero. ClicksToggleThePublishedWords still covers per-area toggling, so dropping that part loses only the parity bookkeeping.

In the brake-help tests the disarmed case moves into the condition table as a row with an armed flag. The separate StaysIdleWhileDisarmed test then becomes redundant. The arm-and-disarm-between-updates test is dropped too, which I should weigh, since it is the one case where two clicks happen before an update.

The merged tests should still pin down four things. Values pass through as delivered, including NaN and huge values. Exactly one of NAV and GPS shows a black image at 0 and at 1. A click during the SET light sends its event without extending the light. Every area hits at its corners and misses one pixel out.